When a run finishes, the patcher never tells the user whether the effect file it writes references to (the chosen effect's .fx) actually exists. It could be in the simulator's own Effects folder or in an installed package's effects folder. If it exists nowhere, the patched aircraft point at nothing, and the user gets no hint. The finish message should warn when that effect file cannot be found. It should not hide the normal scan summary, and it should not make the run fail.

Right now runStart clears options.simObjectPaths. It fills them from simulatorListedFolders only when includeSimObjectPaths is set, then runs AircraftScan and reports summaryText of the totals. Nothing checks that options.effectName resolves to a real file. Package effect folders are only known from the simulator config, so I'll switch to gatherSimulatorFolders, which returns both the listed folders and effectFolders, and keep the folders as simObjectPaths. When includeSimObjectPaths is off but a config exists, I still want the package effect folders. I'll gather them separately and swallow a FileError there, because failing the whole run over a lookup that is only advisory would be wrong. In that case only the simulator's own Effects folder is searched. When includeSimObjectPaths is on, a config read error already fails the run with its own message, as before.

findEffectFile runs before the scan. Its result is appended to the message only when the scan finishes and effect.missing() is true, using missingEffectText so the wording matches the command-line warning in checkEffectFile. A failed scan keeps its fileErrorText message unchanged. Tests should cover these cases:
- an effect present only in a package effect folder counts as found;
- a missing effect adds one warning line after the summary;
- an unreadable config with the paths option off still finishes;
- an empty config skips gathering.